Choosing something that is not a regular file, like an endless device such as /dev/zero or a named pipe nobody writes to, should be refused with "Not a regular file." rather than reading without end or waiting forever. The refused-file tests need to guarantee this.

The parameterized table of `RefusedFile` cases covers several refusals, including "Access denied." and "No file chosen: choose one with File > Open first." It has no case for device files or FIFOs. At the reader level, `/dev/zero` already maps to `ioNotAFile`, and I am adding a pipe-without-writer case there too. What the table should pin down is the user-facing outcome: the message the user sees for both. `/dev/zero` never ends, so reading it would never finish. A FIFO is worse, because a plain blocking open for reading waits until a writer appears. If the check that the target is a regular file only runs after opening, the test would hang instead of failing. I still need to look at where the open path checks the file type, and make sure it does so before any blocking open.

I will add two rows. One returns `/dev/zero` directly. The other calls `mkfifo` with mode 0600 inside the test folder, so the pipe is cleaned up with the folder. Both expect "Not a regular file." Unlike the access-denied row, they leave the trailing flag at its default. That flag probably relates to privileges, and being root does not make a device or pipe a regular file, so these rows need no special handling. If the pipe case ever hangs, it exposes a stat-after-open ordering problem in the open path.